When the chosen serial port will not open, the user gets one generic message: "IMPOSSIBILE APRIRE LA PORTA" plus the device and whatever reason the system gave. It does not say what to do. A port that does not exist, a port another program already holds, and a port the user may not open need different fixes. Each of these should have its own message, in the window's Italian style, naming the device and the next step. Anything else should still show the system's reason.

Right now the message table has one row for connect ending in not_connected. It maps to kPortOpenFailed shown as critical with the error title, and the caller appends ": " + device and the reason. That text is the same for every cause, so it cannot help a user who has only to plug the phone in or join dialout. The port layer now reports a PortFailure kind: not_found, in_use, denied or other. I want a small table keyed on that kind. Each entry gives a head text (kPortNotFound, kPortInUse, kPortDenied) and an Italian hint. A function port_failure_text builds "head: device (hint)". For any other failure, including other, it falls back to kPortOpenFailed plus the device, and adds the reason in brackets only when the reason is not empty.

The connect/not_connected row comes out of the general table. A fixed Message row cannot carry the device or the kind, so a data table beside it, with a formatter function, reads better than growing Row. Callers probably need to build the Message themselves now, critical with kErrorTitle, and that still needs a look. The CLI explanations must also recognise the new heads. Tests should pin the exact text for each kind: /dev/ttyS2 for not_found via "COM  3", and /dev/ttyACM7 for the rest. They should check that only one message appears and that the port stays closed.